The fusion benchmarks measure a 4000 × 3000 final run on two iterations. That is smaller than the pictures we actually fuse, and it gives no spread between runs. Now that AVX-512 weight kernels are joining SSE2 and AVX2, I want a final run at a realistic 6000 × 4000 size, repeated so variance shows. It should sit beside the program's scalar path and the tests' plain reference, so the vector gain is visible. I also want to know how much of tile preparation is rendering and how much is writing the BMP files.

Today BM_FusionFinal fuses kPower renderings into a kWidth × kHeight target of 4000 × 3000 and runs exactly two iterations. That yields one averaged number with no spread. BM_FusionPreview runs with default settings, and BM_PrepareRenderings renders without writing anything. Nothing in the file compares the vector fusion against the scalar path or against the oracle the tests use. So when the AVX-512 weight kernels become the first choice in BestWeightSpanKernels, I cannot see how the new path compares to the older baselines.

I am raising kWidth and kHeight to 6000 × 4000 because that is closer to the size we really fuse, and it gives per-thread bands enough rows to matter. A full run at that size is long. Instead of more iterations, I use one iteration and three repetitions for BM_FusionFinal, with aggregates reported alongside the individual runs so I can see each run's time. The preview is cheap, so it gets five repetitions.

For the comparisons I am adding two benchmarks. The first, BM_FusionFinalScalarPath, runs the same RunFusion call with the pyramid SIMD off through SetPyramidSimd(false) and the weight kernels pinned to scalar through UseWeightSpanKernels(nullptr, true). That is the state SP_SCALAR=1 selects in the program. Both switches are global, so I restore them afterwards: UseWeightSpanKernels(nullptr) returns to the automatic choice and SetPyramidSimd(true) turns SIMD back on. Otherwise later benchmarks in the same binary would silently measure the scalar path. The second, BM_FusionFinalRef, calls RefFusePictures from the test support with the same power, minimum side and flatness of 3. It is the one-pixel-at-a-time, single-threaded oracle, and it shows how far the optimised code has moved from it. Both get a single iteration, since each is slow at this size. Reusing the oracle is better than writing a third scalar variant in the benchmark file, because the oracle is already what the tests trust.

For tile preparation, BM_PrepareTiles renders every ExposureGrid step with RenderExposureTile and writes each result as a BMP-shaped file. The rows are bottom-up and padded to four bytes, after a 54-byte header area. I only zero-fill that header, because the point is the write size and pattern, not a readable image. Each file goes out in one fwrite of a reused buffer. BM_PlainWrites writes the same number of files from a constant buffer, and the difference between the two shows the rendering cost. At 6000 wide, a row of three bytes per pixel is already a multiple of four, so the plain buffer of 54 + kWidth × 3 × kHeight bytes matches the tile size. Both benchmarks remove their files under /tmp when done, looping to kExposureTileCount. That constant has to agree with the length of ExposureGrid, which I should confirm.

Some things change alongside the benchmarks. The weight-kernel header gains Avx512WeightSpanKernels, and ActiveWeightSpanKernelsName reports "avx512" for it. The fusion and weights tests add the AVX-512 set to their kernel arrays, and the weights test's loop bound goes from two to three. Those tests already skip a missing set with a printed note, so machines without AVX-512 still pass. The comment above BM_WeightLevel0 still speaks of a 4000 × 3000 rendering, so it needs a look now that the size constants change.

Benchmarks are not tests, so the check that matters sits in the tests. The AVX-512 kernels must stay within a few ulp of the weight reference and leave the fused bytes unchanged, as the existing checks require of SSE2 and AVX2. On the benchmark side I should confirm that the scalar benchmark reports "scalar" while it runs, and that the chosen set is restored afterwards.